The main window has File New, Open, Save and Save as, the example display and example select commands, and the help entries in its menus. None of them do anything yet. F1 brings up no help, and nothing is remembered from one run to the next. I want these commands to work. New and Open should offer to keep unsaved changes. Switching the example on and off should preserve the user's own project. A file that fails to read should be reported without harming the open project. F1 should open the help page for whatever has focus. The chosen example, report format and recent file should persist between runs.

Today TFrmMain holds the project slots (CurrentProject, StashedProject and the example slot), hosts the workspace, and builds the menus, tool bar and status bar. Apart from Quit, the actions it creates are not connected. Its public surface is SetDocumentName, a public UpdateCommands and a const Seam() accessor. CloseQuery is the only document logic it has. The dialogs and title bands that must open help, reach the project or borrow the Properties action could only get at these things through the whole main window. That would force every test of such a piece to build a full TFrmMain.

So I will have TFrmMain implement a small host interface, TMainHost, which offers Project, Seam, ShowHelpTopic and PropertiesAction. Pieces like TMPDialog and TFraTabTop take the host, and their tests can pass a stub that records which help topics were requested. Seam() becomes a non-const override. UpdateCommands moves to private, because the window now refreshes the commands itself after each command it runs. The window also gains the About dialog, the example-selection dialog and the help frame as members.

For reading, I want a single ReadProject that works on a slot passed by reference. The same code then serves Open and the example loader that the selection dialog calls. If the read fails, it reports why and leaves the slot as it was, so a bad file never replaces a good project. SaveProject and SaveProjectAs return whether anything was written. Both New and Open first switch back from the example when it is displayed; that step can fail if the workspace refuses to commit. They then ask whether to keep changes to a modified project, and either step can stop the command. ExampleDisplayed is simply whether StashedProject is set, so I don't need a separate flag that could drift. The settings are the example file, the report format (default 1) and Recent1. They are read at start-up and written from the destructor to an ini file in the user's config location.

Tests should check that each help context opens its page with the right title, that 0 and unknown contexts fall back to the index page, and that F1 follows the focus. In dialogs, they should check that the help button only exists when there is a context, and that F1 does nothing otherwise. They should also check that a failed read leaves the slot untouched.